When a statement waits for the database file held by another program, the observed (UI) thread sleeps between lock attempts, and the whole application freezes. Windows stop painting and incoming calls go unanswered. The thread should keep handling its events while it waits, so the program stays responsive during a long wait.

Today the busy handler on the observed thread reports to the observer how long it has waited, then sleeps for the poll interval, which is capped by what remains of the timeout and any limit in force. During that sleep no events run. I want setObserver to take a second callable, a pastime, that gets the pause in microseconds and runs the thread's events in place of the sleep. The waited time is still measured with the steady clock, because the events can run longer than the pause. Other threads keep sleeping as before.

Running events inside a wait opens up reentrancy. An event handler might start a statement. If that statement waited too, waits would nest, and the inner one would hold up the outer one. So while the pastime runs, I record the waiting handle in the thread-local waits. Any busy callback during that time returns 0 at once, so the statement fails as busy. Use of the waiting handle itself is refused outright.

For this, the handle has to be passed as the busy handler's user data. A guard object must clear the recorded handle on every exit, including exceptions. eventsRunInAWait lets callers check which case they are in.

Tests should check two things: that windows repaint during a wait, and that a statement started by those events fails busy without waiting.